The collection refresh tests have grown past what they are named for. Several of them also assert unrelated side effects: the wasFavorite setting, the busy-state flags, the first progress position, picker titles, the stored file path, record counts. One test mixes an empty-tree check with a per-file unstorable-name check, and a location-index test sits at the end of the file. Because of this, one behaviour change breaks many tests, and a reader can't tell which test owns which rule. Each test should pin only the behaviour its name promises, so a failure points straight at the cause.

Right now most tests in this file check their main point and then keep going. FirstScanCreatesTheFileOnlyAfterConsent checks the stored locations and the final "Ready" status. It also reads wasFavorite back from settings and asserts frameEnabled, collectionEnabled and waitCursor on the busy port. ProgressOpensAboveFiveHundredFiles counts the "Files found" labels and also checks that the first logged position is 10. PrepareBrowsesForADefaultCollection checks the exact "Default: " picker title, the store's CollectionFilePath and IsAbsent. RefreshSaysWhatHappened compares RecordCount against the expected records as well as the CRefreshResult. All of these are secondary details. Any change to busy handling, progress stepping or picker wording fails tests that are about something else.

I'm trimming each test down to the behaviour in its name. The other approach would be to split every secondary assertion into its own small test here. But the same kind of trimming runs across the neighbouring test files, such as the commands and associations tests. One of those now says outright that the moved collection file's own rename belongs to CollectionRefreshTest. So the direction is one owner per rule. Where I drop a check from this file, I should confirm that another test still pins it, or accept that it goes. I haven't verified that for each line yet, so that needs a look before I finish.

The empty-tree test is the biggest change. Today it also writes work/h with ok.txt and bad#name.txt, sets noQuestion, and expects a single prompt naming the bad file. That is a different rule from "empty tree" and from "a '#' in the base folder's own name leaves nothing to store." I'm removing the h block and keeping the empty directory case and the x#y base case. I'm renaming the test to EmptyTreeAndAnUnstorableBaseAreReported and adding a one-line comment on the base-name case, so the name matches what is left.

In CreationAsksForNameAndCancelWritesNothing, I drop the seen.filePath check and keep name and extensionList. The quiet-creation half loses its Shown().empty() assertion. With that gone, the t.prompt.Clear() before it has nothing to protect, so it goes too. The test still pins the exact "#Mine#" header bytes written to the file, which is the point of quiet creation.

In RefreshSaysWhatHappened, the "folder answered No" case is the only one that calls SetUnlistableForTest and queues a No answer. Once that case is out, the SetUnlistableForTest(nullptr) reset at the end of each loop pass has no purpose, so I remove it. I need to check that no remaining case installs an unlistable hook. Otherwise it would leak into later tests. AllAnswersUsed stays, since the "stopped" case and the prompts still depend on answers being consumed. The LocationIndexTest at the bottom is about CLocationIndex folding rules, not refresh. I'm taking it out of this file. Whether those exact/folded lookup rules stay pinned anywhere else is something I still have to confirm.

After the trim, each remaining test should fail for exactly one reason. The first scan still checks the sorted locations and "Ready". The progress test still checks the label count and the first and last label text. The empty-tree test still checks the "It's not any files in … directory now." message and that no file appears for either directory. The prepare test still checks the mainDir setting and the cancelled and "gone" paths. The outcome table still checks outcome and record count per case.